The dialog plumbing used by every setup dialog currently sits in the header for scalar-parameter fields. Dialogs that have nothing to do with scalar parameters, like the diffusivity coefficient dialog, still pull in that header and qualify their calls through it. Closing and showing setup dialogs should come from a general setup-dialog home that any setup dialog can use.

Right now on_diffusivity_ok and on_diffusivity_cancel close the dialog with setup_fields::close_with_ok, so this file includes scalar_parameters_fields.h only for that. The same header is included in the solubility, restore-defaults, time-series, runtime-VOC and hydrographical files; the restore-defaults, time-series and runtime-VOC files also use setup_fields::show_setup_dialog, and the time-series file also uses setup_menu_may_start. That ties every setup dialog to the scalar-parameters module. I am moving these helpers into a setup_dialog.h header at global scope. The calls then go unqualified and read the same wherever they appear. I am not adding a using-declaration for the old namespace here, because that would keep the old coupling alive.

The behaviour must not change. The ok path still returns early when reading fails or diffusivity_positive_throughout fails, and cancel still restores the kept values before closing. Every caller of the old namespace has to switch, and the scalar-parameters files move to their own shared header. A test should check that OK and Cancel still close the dialog with the OK result and that cancel puts back the kept molar volume or method.